When a click on a product link cannot be written to the database, for example because its tables are missing, the shopper must still be redirected to the shop with the usual 302 and the affiliate link. A failed record should never cost the shopper the visit or the commission.

The /go handler builds the shop address from the item id and the affiliate pid and answers with a 302. It probably records the click first. If that write throws or returns an error, the shopper may see a server error instead of the shop. Recording is bookkeeping and the redirect is what matters, so a failed write should be logged and skipped, not allowed to stop the answer. The handler's error path still needs a look to see how storage failures surface: as an exception or as a return code. I would not try to create the missing tables on the fly. A broken database is outside the handler's concern.

The test should break storage for real. It opens the service's database file directly with sqlite3 and drops the orders and clicks tables. It then requests /go for item 520001 with a valid code. It checks for a 302 and the exact Location, with id, pid mm_1_2_3 and an empty sub. That means the test file now includes sqlite3.h, and the test target probably links sqlite3 already, which should be checked.